Reading a file in windows wastes memory. Each window slot carries a quarter of the window size as slack for lines that run past the window's end. Most of that slack is never used, but it is still first touched as slots are carved from huge-page blocks. Also, a caller that already holds a block of memory it has touched cannot give that block to the window reader, so the first windows land in freshly allocated pages. I want less slack per slot, and I want callers to be able to hand over already-touched memory for the first windows.

Today `open` sets `slot_bytes_` to the window plus a quarter of it plus 64, capped at `kBlockBytes`, which is 2 MiB and lives in an anonymous namespace in this file. `take_room` falls back to `new char[bytes]` when a request is larger. Otherwise, when `free_slots_` is empty, it allocates a block with `large_memory_allocate`, pushes it onto `blocks_`, and carves slots from back to front so the block's first slot is taken first. `close` releases every block with `large_memory_release`. The quarter of slack per slot exists only for a window's last line spilling past its end. A window whose lines spill further already goes to its own allocation, so the generous margin mostly buys memory that gets touched for nothing.

I'll drop the slack to a sixteenth plus 64, still capped at the block size. That also fits more slots into each block. Next, callers need a way to hand in a block. To do that they must know its size and be able to allocate and free it the same way. I'll move `kBlockBytes` into the class as a public static constant, and add static `new_block` and `release_block` wrappers so the pairing with `large_memory_allocate` and `large_memory_release` stays in one place.

`open` gets a trailing `first_block` parameter that defaults to null, so existing callers keep compiling. When the pointer is non-null, the class adopts it as its first block. I'll factor the carving loop out of `take_room` into a const `add_block`, which both `open` and `take_room` call, so slots from an adopted block come out in the same first-slot-first order. The adopted block joins `blocks_`, so `close` frees it with `release_block`. The caller therefore has to get it from `new_block` and must not free it afterwards. The header comment should say the block is taken over. `add_block` runs after `slot_bytes_` is set, and `close` runs at the top of `open`, so a reopen releases the old blocks before adopting the new one.

For tests, I want reads in windows to keep matching a whole read across window sizes with long lines. That exercises the oversize-line path now that slots are tighter. I also want a case that passes a caller block and checks that the first windows come from it and that nothing leaks or is freed twice on close. Callers that could pass a touched block still need a look to see which ones should.